On Linux both the terminal and the site list keep their settings beside the program whenever that folder can be written. They fall back to a "Windows folder" only when the program sits on the desktop or its folder is read-only. A fresh install therefore scatters Brannoc.ini, Quillon.ini and Quillon.txt into the program's folder. Settings should go in the user's XDG config folder instead. Two cases should keep working as they do: portable copies that already hold their files beside a writable program, and users whose settings already sit in the old per-user data folder.

Today the main form and the site list each compute the settings folder with ChooseSettingsFolder(program, desktop, windows, writable). That function returns the program folder unless the program folder equals the desktop folder (case ignored), cannot be written, or is empty, and in those cases it returns the Windows folder. The rule is carried over from Windows and ignores XDG. It also never asks whether settings already exist anywhere. The result is that a writable install directory always wins unless it is the desktop.

I want one Linux-side rule in the folders module with two parts. The first is a pure chooser over a small struct of places and flags, so the tests can pin it without touching the disk. The second is a wrapper that probes the filesystem. The order of preference runs like this. The program folder wins only when it is writable and already holds one of the caller's named files. Next comes $XDG_CONFIG_HOME/<suite> if it holds any of them, then the old $XDG_DATA_HOME/<suite> if it holds any. If none hold settings, the choice is the config folder, or the data folder when there is no config path. The probe uses lstat so that a directory or dangling entry in the file's place still counts. The program can then report the problem rather than silently moving elsewhere.

The old data folder has to be checked without being created, which is why it is probed and not made. Only the chosen config folder gets made, save in the fallback below. If MakeFolders fails there, I clear Config, choose again, and make that choice or return empty. Each caller passes its own file names, so a Quillon.ini beside the program does not drag Brannoc.ini there too. Both callers, the environment interface (FolderWritable becomes SettingsFolder) and the test sandbox also need updates, and the old chooser goes away. Tests should pin these points. A first start goes to config. A portable copy beats existing config data. A read-only program folder loses. Old-data settings stick until config holds some. A trailing slash gets added. The created folder is 0700. The names are per program, and the data folder is not created on a first start.